The main window's parts are tangled together. The transfer code writes straight into the ROM page's patch number and copy-target spin box. The shell disables the preset save button. Live editing and sound design reach into the top strip, and shortcuts get whole widget groups. Any layout change on one page ripples into code that has no business knowing about it. Each part should get only the widgets it actually owns and learn about other parts through their own interfaces. Behaviour must stay the same: the same buttons, numbers, enabled states and shortcuts, updated at the same moments.

Today the main form hands every part the broad widget structs: top_, bottom_, file_, rom_, midi_, debug_, timers_, params_. TTransfer holds seven of them. In ShowCurrentPatch it sets rom_.StaticTextPatchNumber. In SelectPatch it sets rom_.SpinEdit_CopyToRAM and walks midi_.CheckGroupOutputMIDI to decide where to send bank and program changes. TShell::FormCreate disables top_.ButtonSaveSoundToPresetNr. TLiveEditing, TConnection, TPresetWriting, TSoundDesign, TFileManagement and TShortcuts all take whole groups when they need a handful of controls. No part owns its widgets, so nothing says who may change what.

I want to regroup the widgets by owner rather than by screen position. The transfer's controls go into transferWidgets_: the progress bar, cancel button, EditRAMnumber, ButtonLoadAllPatches, ButtonLoadMissingPatches and the timeout timer. The preset-writing controls go into presetWidgets_: the two top-strip buttons and the target and edit-buffer spin edits. BuildStrips and the page builders assign them there, and TTransfer keeps a single w_. Where one part has to show something another part decides, the deciding part emits a signal and the owner applies it. TTransfer emits PatchNumberShown, which TRomList::ShowPatchNumber handles, and CopyTargetChosen, which TPresetWriting::SetCopyTarget handles. TLiveEditing emits EditedStateChanged, which TPresetWriting::ShowEditedState handles. I considered passing the ROM list or preset writer into TTransfer directly. But TRomList and TPresetWriting are constructed after TTransfer and depend on it, so a reference would create a cycle. Signals wired in the constructor, after every part exists, avoid that. For parts built later, such as TPresetWriting, TFileManagement and TSoundDesign, plain references to *romList_ or *presetWriting_ are fine and simpler.

Some things need care. The save button's initial disabled state moves out of TShell::FormCreate and into BuildStrips, where the button is made. After that, ShowEditedState must be the only thing that toggles it. SelectPatch stops reading the check group and asks ports_.OpenOutputs() instead. I still need to confirm that the open outputs match exactly the ports whose boxes are checked, and that an empty list behaves like the old early return, sending nothing while still updating CurrentPatchNr and the copy target. TShell also loses its port enumeration and the software-synth name constant. Whichever part now fills the MIDI check groups has to keep the old order, inputs enumerated before outputs, because those are the first uses of both port objects.

The connects sit at the end of the constructor, before InitPictures and CompleteCreate. That means no transfer, selection or edit can fire before they are wired, and the signals run synchronously on the GUI thread. That keeps the old ordering inside ShowCurrentPatch: the ROM number is set first, then the tree node and the controls.

Other things have to change along with this. The parts structs shrink. TConnectionParts drops timers_, and I should check that TConnection never touched TimerTimeout itself. TLiveEditingParts drops top_. TShellParts drops file_, rom_, params_ and midi_. TShortcuts gets a TShortcutTargets holding just the menus, the keyboard view action, the load, request, save and send buttons, Compare, Mutate, the MIDI note button and undo/redo, instead of six groups. Every header that declared the removed members needs the matching cleanup.

Tests should pin the visible behaviour. Selecting a tree patch sets the copy-target spin box and EditRAMnumber. Loading a current patch updates the ROM page's patch number. The save button starts disabled and follows the edited state. Program changes go only to open outputs, and none go out when there are none. Each shortcut still triggers the same button or action it did before.